Our HTTP request parser frames messages more loosely than a proxy in front of it might. The same header block can be read two ways. Examples are Content-Length fields that disagree or carry a sign or hex, a blank before a field's colon, folded lines, and bare CR or LF. A GET's Content-Length body is never framed, so its bytes are read as the next request. Any header that could be framed more than one way should be refused with 400 and the connection closed. A sound body should be read and set aside on every method, GET included.

Right now `parse_session` returns true at once when the method starts with 'G'. For a GET, `content_length` is never set, and whatever follows the blank line is left in the buffer to be parsed as a new request. For other methods it collects the query pairs, reads one Content-Length through `get_content_length`, and reads the content type. Nothing looks at the header block as a whole to check that its lines and lengths mean only one thing.

My plan is to keep the GET flag but stop returning early. A GET still skips the query collection and `get_content_type`. It now frames its Content-Length, so the body is waited for and then dropped: completion is `request.size() >= header_length + content_length` for every method. GET parameters still come from the target. I'll expose that as `query_params` so the connection can fill its params without the session parse.

For the doubt cases I want one pass over the raw header up to `blank_line`, not per-field checks inside the existing helpers. A bare CR or LF, or a folded line, only shows up in the raw text. `get_content_length` probably answers for one value and can't say whether a second field disagrees. `header_framing_sound` will walk CRLF-separated lines. After the request line, it refuses:
- an empty or blank-led line
- a missing or leading colon
- a blank or tab in the name
- any Content-Length that `agreeing_length` rejects

That helper splits on commas and trims each element. It requires digits only and drops leading zeros, so "43, 043" agrees and "0, 4", "-1", "+43" and "0x2b" fail. It also matches the value against any earlier field. A block without a blank line is not sound.

The connection still has to call this before answering. It must reply 400 with Connection: close and stop reading, so nothing after is answered. The header comment needs to describe both functions. The test should send each doubtful header, most of them followed by a request for a missing file, and then `/index.html`. It should expect 400, a closed socket and nothing more read. Repeated equal lengths, a one-value list, a GET with a sized or chunked body and a normal POST should all get 200, followed by the index page.